The source tree is laid out inconsistently. Trailing comments, wrapped parameter lists, switch cases and include order follow no single style. In this header, the comments after the font name declarations sit at arbitrary columns. The code should follow one formatting convention throughout so diffs stay clean and reviews focus on substance.

In this header the four declarations FontGothic, FontPGothic, FontMincho and FontFixedSys carry trailing comments that give the names the windows use. Those comments are padded out to a wide, hand-chosen column instead of the spacing the rest of the project is moving to. The same drift shows up elsewhere. Some switch cases put their return on the case line. Some includes are out of alphabetical order. Long parameter lists wrap at different widths. Nothing is wrong in behaviour. The problem is only inconsistency, and it makes every later edit noisy.

I'll run one formatter over the whole tree, not fix spots by hand, so the layout is mechanical and reproducible. Here that only re-spaces the trailing comments, so they sit two spaces after the shortest column that aligns the group. Declarations, names and comment text stay exactly as they are. Other files get the formatter's wrapping, case splitting and include sorting. No test should change in behaviour. The build and existing tests simply need to pass unchanged.